Two test files each define their own copy of the program's banner text and of the helper that checks a run's stdout, empty stderr and zero exit status. The copies can drift apart. Each should come from one shared place, so that a banner or helper change is made only once.

Right now this test file defines `banner`, the "CITY DETERMINATION PROGRAM (Ver 5.60.4-LINUX-X11)" string, next to its city fixtures. It also defines `expect_output`, which checks `result.out` against the expected text, checks that `result.err` is empty and checks that `result.status` is 0. Another test file defines both of them again in its anonymous namespace, with the same text. If the banner version changes, every copy has to be edited. That is the cause of the problem: the same thing is declared in several places.

I'm deleting both local definitions and relying on shared ones. The natural home is probably the common fixture header that already supplies `KemcityTest` and `RunResult`. I still need to confirm that this header declares `banner` and `expect_output` with the same signatures, and that each test file includes it. Otherwise the tests won't compile. Leaving them in an anonymous namespace in the header would also work and would avoid ODR clashes. No test behaviour should change. The existing tests passing unchanged is the check.